Closing the program while the fault tab's periodic polling is active can crash it or leave it hanging. The station thread still reaches back into the tab after the tab may already be destroyed. This happens when it reads the current interval field during a minute tick, when it switches the minute timer on or off, and through the captured tab pointer in every queued run. The tab going away mid-operation should be harmless: a tick that arrives late should simply not poll, and a late timer switch should do nothing. Manual checks, starting polling and ordinary ticks must behave as they do now.

Today every fault-tab operation hands `host_.run` a lambda that captures `this` just to call `pushControls`, which is a const member. `Timer2Timer` goes further. On the station thread it does a `BlockingQueuedConnection` invoke targeted at `this` to read `interval_->text()`. If the tab has been deleted by then, that is a call through a dangling pointer. The `switchTimer` callback posts to the `QPointer<QTimer>` itself. Once the timer is gone, that pointer is null, so the invoke has no receiver, and the switch either gets dropped with a warning or misbehaves.

The root problem is that work queued on the station thread outlives the widgets that queued it. Nothing in these lambdas needs the tab object. `pushControls` only works on the `Station` it is handed and on the values passed in, so it can become a static function with no `this`. That is why its `const` qualifier goes away; the header declaration has to change to static as well. The only real GUI state a tick needs is the interval text and the timer, and both can be held through `QPointer` and checked on the GUI side.

For cross-thread calls I want a receiver that outlives the station thread, and that is the `StationHost`. Posting the timer switch to `hostPtr` and checking `timer` inside the posted lambda keeps the check on the GUI thread, where the pointer is actually valid to read. For the interval read I'm adding a small `callOnGui` on the host that does a blocking queued invoke on itself. The callback fills a `std::optional<QString>` only if `field` still exists. An empty optional means the tab is gone, so the tick returns before `pushControls` and before `qm::Timer2Timer` runs. I considered the new `run(context, …)` overload the other windows are moving to, but it does not fit here. That overload posts a follow-up step after the operation, while the tick needs the value in the middle of it, synchronously.

There are some edge cases to think through. `pending->exchange(0)` still happens first, so ticks that are dropped because the tab is gone are simply consumed, which is fine while closing. The blocking call can only complete if the host's thread is pumping events. The shutdown path spins a `QEventLoop` while waiting for the current operation, so it should probably still serve the read. It now also returns early when already stopped and nulls `worker_` via `std::exchange`. I still need to confirm that no blocking call can reach the host while the GUI thread sits in the final blocking invoke to the worker. `btVerificaFalhaClick` and `btFalhasClick` only lose their `this` capture and otherwise stay the same.

A test should destroy the tab while a tick's run is queued and check three things: nothing crashes, `qm::Timer2Timer` is not reached, and the pending count ends at zero. A second test should fire `switchTimer` after the timer is deleted and confirm the posted call does nothing. Finally, a normal tick with the tab alive should still push the field's current text before polling.